The player window has no tool bar. Opening audio, saving lyrics, playing the selected sentence, moving between sentences, stamping times, setting translations and showing the explanation pane all need keyboard shortcuts or the menu, so they are hard to discover and slow for mouse users. Add a row of icon buttons on the left of the bottom tool row, each with a tooltip naming its shortcut. The open button should also list recently opened files. The explanation button should show its pane's on/off state and stay in step however the pane is toggled.

Today the bottom strip of the window, starting at toolTop = height - kBottomArea, holds only the font, tempo and pitch up-down fields, right-aligned in 96-pixel slots. The space to their left is unused. Every command the user wants on buttons is already reachable by a shortcut: Ctrl+O, Ctrl+S, Ctrl+Shift+P, Ctrl+Up/Down, Ctrl+Shift+T, Ctrl+J. The explanation pane is switched through setExplanationVisible, which stores the flag, shows or hides the pane and re-lays out the window. The commands exist, but nothing on screen exposes them.

I'll use the project's own ToolBar control hosted in a ToolWindow rather than drawing a row of FaceButtons by hand. A native tool bar gives me drop-down buttons, a check-style button and per-button tooltip text for free, which is exactly the set I need. I keep the buttons in one static table of command id, style and tip, so their order matches the cells of Resources/OrvellaTool.bmp and iBitmap is simply the index. The glyphs use a light grey background that loadGlyphs makes transparent. The ids are the player's existing command values. I believe 121 is ExplanationPane and 120 is NextSentence, so a click should produce the same WM_COMMAND the shortcuts do. I still need to confirm the command handler accepts each of these ids when they come from the tool bar.

Two buttons need more than a plain click. The open button is BTNS_DROPDOWN, so its arrow sends TBN_DROPDOWN through WM_NOTIFY. In onNotify I answer that with recentFiles_.showRecentFilesMenu and open the chosen path, ignoring an empty result when the menu is dismissed. I place this after the lyrics-table branch. I don't filter on hwndFrom, because probably only the tool bar sends TBN_DROPDOWN, but that is worth checking. The explanation button is BTNS_CHECK. A click toggles its own state, yet the pane can also be toggled by Ctrl+J-style paths. So setExplanationVisible pushes TB_CHECKBUTTON whenever the tool bar exists, which keeps the button and the flag in sync from any direction. The handle guard matters because the flag may be set before the controls are created.

For layout, the tool window sits at toolTop with kToolRowHeight and width max(0, width - 3 * fieldWidth - 16). That ends just before fontField_, which starts at width - 3 * fieldWidth - 12. The max keeps a very narrow window from producing a negative width. createToolBar runs first in createControls, building the tool window, then the tool bar, glyphs and buttons. It calls fitToButtons before handing the bar to the tool window.

Other pieces follow from this. The header gains the ToolWindow and ToolBar members, the createToolBar declaration and a toolBar() accessor for tests. destroyWindow must include both new controls in its teardown loop so they go with the rest.

The tests should drive real clicks. A helper finds a button's rectangle with TB_GETRECT, converts its centre to screen coordinates, and moves and clicks the headless mouse there. With no file loaded, clicking the explanation button should turn explanationVisible on, make the pane visible and report the button checked through TB_ISBUTTONCHECKED. A second click should turn it off. In the lesson scenario, replacing Ctrl+Down with a click on NextSentence should still leave row 4 selected. That proves tool bar commands reach the same handlers as the shortcuts.